Import errors are carried as ready-made English-ish strings today, such as "record 1: cannot create…". Tests can only check them by searching for substrings, and the completion message shown to the user cannot be fully Japanese. Import results should carry errors as structured values: a kind, the record number, the path, the OS error and any counts. Tests can then check each field, and user-facing text can be rendered in Japanese from those values in one place.

Right now an ImportReport has a single error string. Each archive has an error string, and each file report keeps a vector of strings, which reject builds by putting "record N: " in front of the reason. The test helper lines_of flattens all of this into lines, and the held-rewrite test looks for "record 1: cannot create" as a substring. That ties the tests to the wording, and the completion message can only repeat whatever text the lower layers happened to write. The other layers are moving to Result/Error values with a code, a record, a path, an os_error and a count/of pair. The report then holds a list of errors, the archive holds an optional error, and each file holds a list of Error. Rendering goes through japanese_text.

In this test file, lines_of has to turn each report-level error into an "error …" line by rendering it with japanese_text. If there are no report errors it should produce no such line, where before it always emitted a leading "error " line. An archive with no error gets an empty suffix. File errors are rendered the same way. Any expected-line comparisons elsewhere in the file probably need a look, because the leading blank "error " line goes away. The cannot-create test should now pin down two things: the code is ErrorCode::cannot_create, and the record is 1. That second check only holds because reject now stamps the record onto the Error instead of putting it into the text.